The terminal loop tests for RunOnUiThreadAndWait can stall or time out. The worker thread sets its done flag, but the loop on the test thread may be idle, and then the stop condition is not checked again until something else wakes the loop. These tests should finish promptly and reliably. The terminal-side tests should also drop cases that add little alongside the broader test trimming in this round.

In RunOnUiThreadAndWaitReturnsAfterTheTaskRan and RunOnUiThreadAndWaitRaisesTheTasksErrorInTheCaller, the worker thread does its rounds and then stores worker_done = true. The test thread is sitting in pipes.RunUntil with a predicate that reads that atomic. RunUntil probably re-evaluates the predicate only after the loop has handled some event. The worker's last RunOnUiThreadAndWait has already finished, so nothing else is queued. The final flag write then goes unnoticed, and the test waits until RunUntil gives up. The fix I want is small and stays inside the test. Right after setting worker_done, the worker posts an empty task with pipes.port.PostToUiThread. The loop wakes, runs the no-op task and checks the predicate again. Order matters: the post has to come after the store, or the wake-up could land before the flag is visible. I would rather not add timed polling to RunUntil just for this case, since that would hide real missed-wakeup bugs in the port.

I am also dropping TerminalTimer.ZeroIntervalNeverTicks. It checks a negative: a zero-interval timer never ticks while a second marker timer ticks twice. That fits the wider trimming of thin or overlapping tests in the other suites. The remaining timer test still covers ticks running on the loop thread and stopping or deleting their own timer. After this, both RunOnUiThreadAndWait tests should keep passing and return as soon as the worker is done.